The app has no way to see or play a rig. The Rig 3D and Animation panes are still placeholders: the frame loop carries a note that rig and animation are not built yet. Users need a rig view that draws the posed model in 3D and stays current when the artwork changes. They also need an animation pane that can play a phrase. A still rig view should nap the way the 3D view does, so an idle app does no work. A playing phrase should keep the loop drawing every frame so the pose moves on screen.

The App class in this header already knows a few pane kinds, such as Media, Glyphs and Shaders, and keeps the model in model_ with a modelGen_ counter. It has nothing for the rig view or the animation pane: no kind numbers, no openers, no draw or sync hooks. In the model sync, a colour-only edit patches the atlas in place, and a shape change runs a full build. Both simply bump modelGen_, so nothing downstream can tell the two apart. A rig view that regroups its parts on every generation bump would regroup on each brush stroke. The benchmark's goal is that a one-cell colour edit costs about what the model view's atlas update costs, and is not a regroup.

So I'll give the rig view kind 21 and the animation pane kind 22. I'll declare ShowRigView and ShowAnim as openers, and rigViewModel as the bundle handed to views each frame. syncRigViews runs after the model sync and before panes draw. stepAnim(dt) advances the animation panes of the active workspace and the popped-out one. I'll also add drawRigView, drawAnimPane, and rigSceneKey for the picture cache. Rather than reuse modelGen_, I'm adding modelBuilds_ for full builds. For colour refreshes I'm adding atlasGen_ together with atlasLast_, the last dirty rect, and atlasSince_, the union since the last build. A view that missed a frame can then patch the union instead of regrouping. A full build clears atlasSince_, because a regroup rereads everything anyway.

Beyond this header, the rig kind must join the 3D view's path everywhere. It has to be drawn live rather than through a memo, framePresents must wake for it, and livePictureDue must use rigSceneKey, built from the grouping, the model generation, the pose and the theme. newState and drawPaneBody need the two new kinds. One test should check that a still rig view with a stopped phrase presents no frames. The same test should check that toggling play presents every frame and changes the bone's pose angle.